The test sources have drifted from the project's formatting style. Structs are written on one line, trailing comments are aligned by hand and no longer line up, and some calls and case tables are wrapped at widths the formatter would not choose. One file also has its includes out of order. As a result, running the formatter over the tests rewrites them, which clutters every later change with unrelated whitespace. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that the formatting check stays clean.

In the counter tests, each `Case` struct is declared on a single line. The trailing comments on the case rows are padded by hand, and several of those paddings are now off. The `SoughtTextIsCountedWithoutOverlaps` table has one case per line, and its `EXPECT_EQ ... << c.content << " / " << c.sought` is wrapped even though it fits within the line limit. The other test files show the same pattern: multi-field structs on one line, comments misaligned by anywhere from one to eight spaces, long string concatenations broken at arbitrary points, and `jobs/run_control.h` sitting after `utilities/...` in the include block. None of this affects behaviour. It only means the files do not match what the formatter produces.

I don't want to hand-pick a style, so I'll run the project's formatter and accept its output as it is. This is probably driven by its configuration file. The result is predictable. Struct member declarations go one per line. Short initializer rows get packed into aligned columns. Statements that fit are joined onto one line, and trailing comments are re-aligned as a block. Re-padding the comments by hand would just drift again the next time someone edits a row.

One spot needs a careful look. The BOM case is written as two adjacent literals, `"\xEF\xBB\xBF" "abc"`, and the formatter splits them across lines. They must stay two separate literals. If they were merged into one string, `\xBF` would run on into the following hex-looking letters and change the bytes under test. Splitting across lines keeps them as separate tokens, so the content stays the same. Two other changes are safe: packing the sought-text table into a grid only moves initializers around, and moving the include only reorders it alphabetically. I should still check that none of the headers relies on being included in a particular order.

There are no new tests to write. The check is that every existing test compiles and passes exactly as before. That includes the counter's line, character and blank counts, the non-overlapping sought counts, the directory-level and sequence-number tables, the notice layout cases and the list export round trips. I'll also confirm that a second formatter run over these files reports no differences.